Removing a folder tree can reach outside the tree or leave it behind. If the folder itself has been replaced by a link or a Windows junction, the contents of the target get emptied. A junction inside the tree is followed the same way, because Qt 5 does not report it as a link. Hidden or system files such as Thumbs.db, desktop.ini or dotfiles are never listed, so they stay and the folder cannot be deleted. Links should be removed as links, and the whole tree should go.

Today FolderTree::remove opens the folder with QDir and lists only AllEntries without dot and dot-dot. Files and entries that QFileInfo::isSymLink reports go through folder.remove, and everything else is recursed into. Three things are wrong. First, the top-level path is never checked, so if it is a link the loop empties the target. Second, Qt 5 does not call a junction a symlink, so a junction counts as a plain directory and gets followed. Third, hidden and system entries never show up in the listing, and rmdir then fails. I'll use the NativeFile helpers, isLinkOrJunction and remove, because the other callers are moving to them too. I'll check the top path before anything else. I'll add Hidden and System to the listing. I'll recurse only into real directories that are not links or junctions, and send every other entry, including dangling links, to NativeFile::remove.

A test should build a tree holding a link to an outside folder, a link to an outside file, a dangling link, hidden names, and a case where the tree itself is a link. After removal the tree must be gone while the outside file and folder stay untouched.